Today the chunk queue can only tell workers where a range starts and ends, so every worker re-reads its range from the data file. When the planner scans the file as a chain of whole-record chunks, it should be able to hand those chunk bytes straight to the workers. It should also be able to report a read failure at a given offset so that reading stops there. The number of ranges allowed to wait should be settable per queue instead of a fixed 64.

At present each queued range holds only its start offset and its first record number, and addRange waits while a fixed MAX_WAITING of 64 ranges wait. takeRange fills a ReadRange whose end is the next waiting range's start, or lastEnd_ when no range follows. A worker therefore always reads its range from the file. The planner's new feed mode scans chunks and already holds the bytes, and when the scan stops it knows why. Neither the bytes nor the reason has any way through the queue. So I am giving RangeStart and ReadRange a shared_ptr to const bytes and a failure string, and takeRange moves both out of the waiting front. I use a shared_ptr to an immutable string because it moves cheaply and needs no copy under the lock.

The limit becomes a constructor argument with a default of 64, so existing callers keep their behaviour. I clamp it to at least 2 because takeRange needs a second waiting range to learn the first one's end. With a limit of 1 the planner would wait on itself unless endRanges comes. The new addRange parameters also default, to null bytes and no failure, so the old calls still compile. Workers probably still need changes to read from the bytes when they are present and to stop on a failure. Tests should check that takeRange hands over the bytes and the failure unchanged, that a limit below 2 still lets ranges flow, and that ranges without bytes still come out with null bytes.